The relay failure test that kills a relay while its destination lags relies on a fixed 2.5-second sleep. The sleep assumes the relay has saved its statefile twice by then. On a slow or loaded machine that may not be true, and the test then fails or passes by luck. The test should instead wait until the relay has actually saved its state twice before killing it, without adding time on fast machines.

Today ARelayKilledWhileItsDestinationLagsLosesNothing hangs the destination, puts 200 packets on K/x and waits for the relay to read them all. It then sleeps 2500 ms, relying on internal_timeout 1 to give two saves, and after that sends SIGKILL. The sleep is only a guess about timing. If the saves run late, the kill can land before the state the test means to check has been written, and what the test checks then depends on timing. The companion tests in the other files are moving away from fixed sleeps to conditions, and I want the same here.

What I can observe from outside is the statefile's modification time. I'll add a helper on the fixture that uses stat to take st_mtim (seconds and nanoseconds) as a baseline. It then polls with testsupport::waitUntil and counts each change until it has seen two, giving up after 20 seconds. A missing file reads as a zero stamp, so the file first appearing counts as a change. Nanosecond precision matters, because two saves within one second would look identical if I only compared seconds. Polling may merge two quick saves into one observed change, but that only makes the wait longer, never too short. The call becomes ASSERT_TRUE with relay->output(), so a timeout reports what the relay printed. The test still has to show that nothing is lost after restart.